The Linux platform tests are inconsistent with each other. This file waits on the Qt test library with its own 20-second limit instead of the shared wait helper and timeout the other tests use. It includes headers it doesn't need, and it reads files through a stringstream. The launch-at-login test also counts every entry in the autostart folder, which ties it to how the file gets written. I want this test file to use the same shared helpers as the rest of the suite and to check only behaviour that matters.

Right now the QtProcessRunner test waits for the completion callback with QTest::qWaitFor and a hard-coded 20000 ms. That pulls in QTest just for one call. The other desktop tests go through the shared waiting helper in platform/DesktopTools.h, test::waitFor, which probably also spins the event loop and uses the common timeout (test::kWaitMs appears elsewhere). I'll switch to test::waitFor and include DesktopTools.h. One place then decides how long tests wait, and this file stops keeping its own number. The assertion itself stays: the result must not arrive inside run(), and it must arrive later.

readFile builds a stringstream from the ifstream's rdbuf just to get a string back. Constructing the string straight from istreambuf_iterators over the stream's buffer does the same thing in one line, so sstream can go. The explicit gtest include also looks redundant, since gmock brings it in, and QTest goes once nothing uses it.

The launch-at-login test currently asserts that the autostart directory holds exactly one entry, to show a temporary file was renamed into place. That checks a write technique, not an outcome. Any harmless sibling file, or a different way of writing the entry atomically, would break it. The test already confirms the entry exists with the quoted Exec line, that status is enabled, and that unregistering removes it and is fine to repeat. Those are what matter, so I'll drop the count and its comment.

After the change, the process-runner cases should still pass within the shared timeout, and the entry contents and status checks should hold as before.